The fake audio test helpers can only report the dominant frequency or the overall loudness of what a fake speaker plays. When several voices mix on one speaker, a test cannot tell whether a particular voice is present or at what strength. Voice end-to-end tests need to check each voice separately.

Today the header declares `dominant_frequency` for a sample span and for `FakeSink`. It sweeps a range with Goertzel and returns the strongest frequency. That is enough for one voice, but with two or three participants mixed, the loudest tone hides the others, and `rms` only gives the total. I want a per-frequency amplitude, normalised so a full-scale sine reads 1. A test can then give each client its own tone and check that each one is present or absent at the listener. Running `dominant_frequency` over a narrow band would still return a frequency, not a strength, so it does not answer the question.

In the implementation I will pull the Goertzel loop into a shared helper and scale its power as 2·sqrt(power)/n. I clamp negative rounding to zero and return 0 for empty input. The `FakeSink` overload mirrors the existing one over a time window. A test should feed a known sine and expect roughly its amplitude back, and expect near zero at an unrelated frequency.